The Calculate tab is still an empty placeholder screen, so the app cannot evaluate formulas from that tab. Users need a working calculation screen there, with rows they type values or expressions into on the keypad. Whatever they have typed in those rows should survive quitting the app, the same way favourites, history and the formula session already do.

Right now applicationDidFinishLaunching builds m_calculateViewCtrler as a PlaceholderViewController titled "Calculate" with the Calculate.png icon, just as the More tab still does, and wraps it in m_navCalculateViewCtrler. I want to construct the real CalculateViewController in its place. The navigation controller and tab wiring stay as they are. The More tab stays a placeholder. The header has to be included next to the browser controllers.

The rows keep their contents in per-line data files that a save call writes out. On quit, cleanupApplication already guards on m_bTerminated, calls saveFavoritesAndHistory, and saves the formula session. I'll have it also save the calculate screen's lines. m_calculateViewCtrler is probably typed as the generic base pointer, so a qobject_cast to CalculateViewController is the reliable way to reach saveLines. It also skips the call cleanly if the cast fails.

The plain √ key matters for this screen. It used to produce RT(,9), which the engine rejects with an error. Root rewriting now treats a missing index as 2, and tests check that keypad sequences like √(9) and 1+√(9) yield values. I still need to look at whether anything else refers to the calculate placeholder's title.